Several behaviours of the special-analysis window have no tests, and some probably misbehave. Cutting the terzine list can change what an already shown combination plays. An archive reload that drops the last draw can leave cases and a reference draw past the new end. A failed search shows only the generic error with no cause. The times log may not show its newest entry. Row actions work only with the mouse. Narrow columns truncate headers and force sideways scrolling. A stopped three-terzine search needs a defined state. Each should be fixed and covered by a test.

The test fixture `Banco` can press buttons by name with `Premi` and click table rows with the mouse through `Clic`, which computes a cell rectangle and sends a mouse event. No test drives a table from the keyboard. The window is gaining keyboard handling on `FgRuote`, `fgEV_`, `fg1_`, `fg2_` and `fgPr_` through an event filter, so the fixture needs a keyboard helper. It should give the table focus, make the chosen cell current with `ImpostaCellaCorrente`, and send Return. Emitting `Clic` directly would skip the filter, and the filter is the part that needs testing. The keyboard chain test then toggles GE on the wheels table with Return and toggles it back with Space. It walks through cases, combinations, forecast, history and delays, and checks that the delays window title names draw 7370 of 21/08/2026.

The archive case is the least obvious. The window now fits its state to the current archive lazily, at the start of each action: generation, transformation choice, search, verification, history and showing a combination or case. It does not react when the archive is published. So the test publishes a shortened archive through `ctx.PubblicaArchivio` and then acts, as a user would. First comes a double click on the forecast row for the vanished draw 7370. It must open no delays window, probably because that draw no longer exists rather than because of any fitting step. Next a double click on `fg1` triggers the fitting. After it the reference scroll bar value and maximum should both be 7369, the label should start with "7369 20/08/2026", the case table should be emptied to one row, 11 cases should remain in memory, and the history's first row should read 7352. A second fixture covers the path where "Scelta trasformazione" is the first action after the reload, so no stale case row is read.

For cutting the list, I snapshot `fg2` before `CmdEliminaRighe` at row 3. Then I pick a combination whose second terzina is no longer among the first two list rows. The combinations table must not change. `FGP` must show both terzine, the chosen terzine in `FgZ` must match the combination's columns, the account must still contain " - ", and "Verifica terzine" must leave `fg2` unchanged. That last check means the cut terzine are still found by their offsets.

For the failure message I add a 31st item to `CboNumeroCasi`. I expect exactly one critical "Avviso" whose text is the usual line followed by "al massimo 30 casi" on a new line. The cursor override must be gone, the button enabled again and the progress bar at 0. For the times log, three commands should give six entries, and after events are processed the last item's rectangle should lie inside the viewport. `CmdUnaTerzina` should restart the log at two entries.

Layout gets two checks. Every column in the listed tables must be at least as wide as its header's size hint. After a resize to 1170 by 680, `FgEV`, `fg1` and `FgPr` must show no horizontal scroll bar, and `fg2` must get at least eight default rows of viewport height. A `QTest::qWait` gives the resize time to settle.

For stopping three terzine, I hold the pool with `PoolFermo`, click `CmdTreTerzine`, check that `CmdPrevisioni` is disabled, then interrupt and release. The state I want is a 200-row empty `fg2`, a log with one entry and no end time, forecasts enabled again, no override cursor and the bar at 0. A full rerun should then fill rows through 199 and column 16, and leave a log of two entries. These tests need `QHeaderView` and `QListWidget` includes. The state-level tests alongside them should pin down the same archive-fitting and row-deletion rules without the UI.